Pressing F1 in the style editor or in its selector dialogs should open the help page that belongs to where the key is pressed. For the editor, that is the topic of the page currently in front. For the item, chain and group selector dialogs, it is each dialog's own topic. The program ships a help page per topic, and users expect F1 to go straight to the one that explains what they are looking at, as the ヘルプ buttons do elsewhere. Help topics should also stop being passed around as bare numbers, so a wrong or missing topic is easier to spot.

The test host in the style dialog tests records every help topic the program asks for through ShowHelpTopic, which today takes a plain UINT. The help tests elsewhere are moving to a typed topic, HelpTopic, with named values such as Formula, None and Contents and a list of shipped pages. Every IQueltDocHost implementation therefore has to override the new signature. Here that means RecordingHost takes a HelpTopic and keeps storing it as a UINT, so the existing expectations written as numbers still read the same.

What I need to pin down is F1. It probably reaches nothing useful in these dialogs today, because nothing maps the focused page or dialog to its topic. The editor is a property sheet with six pages. F1 has to resolve to the topic of the page it is pressed on, not to one topic for the whole sheet. So the test makes each page active in turn and presses the key inside that page. For the selector dialogs the topic is per dialog. The item dialog should give 78, the chain dialog 265 and the group dialog 266. The editor's pages should give 267 through 272 in page order.

The key press has to look like a real one. I activate the dialog's top-level window, then focus the first visible child that takes tab focus, falling back to the window itself, and send F1 to that child. A shortcut that only fires when the dialog widget itself has focus would then fail the test, which is the point. The editor needs a rule set, so I give it "p {color: red}" before it opens. Each dialog is cancelled after the key press so DoModal returns.

The test expects one exact sequence in the host: 267, 268, 269, 270, 271, 272, 78, 265, 266. That catches a missing topic, a doubled topic, or one page's topic turning up on another page. The dialog observers are registered by layout id: the editor under kStyleDlgId and the selectors under 1583, 222 and 1578. I open the dialogs in a fixed order so the recorded sequence is deterministic.